The GPU dilate/erode module refuses geometries it could handle. Its bounds check assumes the whole mask box is read at every result pixel, and it requires non-negative offsets. A mask whose outer rows or columns are zero is therefore rejected, and so is an offset that only reaches outside the page through those unread entries, even though every byte actually read lies inside the page. A mask with no set entry should also give a defined result: the operation's identity. For logical images, that identity must be true, not 255.

Today the module takes the caller's anchor and offsets and accepts offsets only in the range 0 to kIntMax. It then requires offRow + Mo + Ms - 1 and offCol + No + Ns - 1 to stay within Mp and Np. That check covers the full Ms x Ns box placed at every result pixel. The per-page source pointer starts at (offRow + anchorRow, offCol + anchorCol), and nppiDilate_8u_C1R or nppiErode_8u_C1R runs on each page. The primitive only reads where the mask byte is set, so this check is stricter than what is read. It rejects a mask with zero border rows or columns sitting near the page edge, and it rejects any negative offset, which is legitimate when the first rows or columns of the mask are zero.

My fix is to bound the check by the set entries rather than the mask box. I will scan the mask once for the smallest box that holds its set entries. The scan is column-major, so the first hit fixes firstCol and each later hit sets lastCol to its column. The mask is host-addressable, so this scan needs no copy. The check becomes four conditions: offRow + firstRow and offCol + firstCol are non-negative, and offRow + Mo - 1 + lastRow and offCol + No - 1 + lastCol are at most Mp - 1 and Np - 1. The offset parsing then accepts -kIntMax to kIntMax, because the read bounds are now the real guard.

Relaxing only the check would leave the source pointer a problem. With a negative offset, the caller's anchor can put offRow + anchorRow before the page even though no read goes there. The primitive reads source (x - anchor.x + i, y - anchor.y + j) over set entries, so the anchor only shifts the pointer. I will pass the first set row and column as the anchor, and point the source at the padded pixel the first result pixel reads there. The result is the same, and the pointer never leaves the page. The caller's anchor is still range-checked against the mask size but otherwise unused, and I mark that explicitly. I will keep the 64-bit origin arithmetic, since large pages would wrap a 32-bit sum.

When no entry is set, nothing is read and any offsets are fine. I will skip the primitive and fill the output with the identity using cudaMemset. The identity is 0 for dilation. For erosion it is 255 on uint8 and 1 on logical images, because logical bytes hold only 0 and 1, and 255 would leave invalid values. The memset's error goes through raiseStatusOrLastError, which means including the frame status header. Output with zero elements still skips all of this. The file-top comment needs rewording to describe the set-entry bound and the empty-mask identity.

A negative offset could make offCol + firstCol sit in an int range where the 64-bit origin matters. Since both terms fit well inside long long after parsing, the comparisons cannot overflow. The Mo and No sizes stay non-negative and capped at kIntMax for the NppiSize arguments.

The tests need a reference that takes a logical flag, reports the identity when no entry is set (true for logical), and computes padded coordinates in signed arithmetic so negative offsets index correctly. I want three new cases. The first is an all-zero mask over several pages. The second is a centre-only 3x3 on a 5x5 page with a 4x4 result, which reads exactly up to the last padded pixel. The third is a single entry at (1, 2) with offsets -1 and -2 that reads the whole page. Together these pin the exact boundary of the new check and the identity values for both image classes.